The sensor helper opens its socket before it arranges to quit cleanly on termination signals or when its parent process ends. A client can connect and ask it to stop in that gap, and the helper may then exit the hard way. Termination arriving once clients can connect must always take the clean shutdown path.

Right now main() builds a SensorServer and calls server.listen(socketName, &error). It then connects stopRequested to QCoreApplication::quit. Only after all that does it call Lifetime::quitOnTerminationSignals(&app) and Lifetime::quitWhenParentEnds(&app). Once listen succeeds, a client can connect, and a termination signal or the parent going away can arrive. If that happens before the two Lifetime calls run, the process probably dies by the default signal action rather than going through app.quit and the normal teardown.

The fix is to install both Lifetime hooks right after the runtime-folder check and before SensorServer is built and listens. That way they are in place before any client can reach the helper. The stopRequested connection can stay where it is. Its queued quit only matters once the event loop runs, and the server has to exist before it can be connected.

One edge case needs a look. If listen fails, the helper still returns AlreadyRunning or Failure, as before. It just has the hooks installed for that short stretch, which should be harmless.

A test should send the helper a termination signal as soon as the socket accepts a connection and check that it exits through the clean path.